When a game is open on one half of the game view, and the user then removes that same game from the team's games list and saves, two things can go wrong. The saved database must contain neither the game nor any of its per-player rows in spiel_spieler. And when the user then picks another game, pages opened for the first time must show the newly chosen game, not leftovers of the removed one. Otherwise the file keeps orphaned rows, or the user sees stale or empty pages. Please make sure both hold, and cover the whole sequence with a regression test.

Removing a game from the team's list is done through the games table in the body: a click selects the row and the minus action drops it. Accepting then saves the change. The per-player rows of the game live in spiel_spieler and point back to spiel_termin by id. Other paths probably already clean those up. The case that worries me is the one where the removed game is the one currently shown on a half. Nothing I have checked yet proves that its spiel_spieler rows go with it, or that the half-pages stop pointing at its entity. The body builds pages lazily. A page that is first built after the removal could take its game from a stale reference, instead of from the game chosen next.

The fix belongs in the removal and save path and in how the body picks the game for a newly built page. I still need to look at the exact shape of both. What I want to pin first is the behaviour, through the real window rather than a unit test of the model. The bug only shows up when choosing a game, switching to the team, deleting and then lazily building pages all happen in order. So I drive the existing Window helper. I start it, choose the fixture's first game so that page 1 is visible, then switch to the team.

Picking the row has a catch. The games table sits behind a QSortFilterProxyModel, so view rows are not source rows. I map each proxy index back to the source, read the record from the spiel table model, and compare ids. In the same loop I take the first other game whose row is not hidden, to serve as the next game to open. A hidden row would be a poor choice, since the user could not pick it. I assert that both were found, so a fixture change cannot make the test pass without doing anything. The click goes through on_mouseClicked at the centre of the row's visual rect in column 1, then on_minusClicked, then the accept button. After that the body must not be dirty.

For the file side I query the database path directly. It must hold no count for that id in spiel_termin and none for that spiel_termin in spiel_spieler. Checking the file, not the in-memory model, is the point. Orphans only matter once they are written.

For the UI side I choose the next game and compare half 0's spin box with that game's nActions(0). Then, for pages 2, 3 and 0, I assert that each is not yet built before clicking it. Without that check the test could pass on pages built before the removal and prove nothing about lazy building. I then check that half 1's spin box matches nActions(1), that the recording page has a non-empty ownRow, and that the body is still not dirty. Just opening pages must not look like an edit. The test needs the SpielSpieler entity, the SpielBodyAction widget and QSortFilterProxyModel headers.